The table showcase hands the export window its captions already translated when the showcase is built, so the title and buttons stay in whatever language applied then. When the window opens, it should show its title and buttons in the user's current language.

Today the TfmExpDlg constructor wraps each caption in S(TrConst(...)) before passing it to TbExportDialog1. SDefCaption, SDefExportCaption, SStartExportCaption, SCloseCaption and SCancelCaption are therefore turned into finished text once, at construction. The dialog stores that text and can no longer look it up again. I want the dialog to receive the source constants instead, and the export window to translate them when it shows. The simplest fix is to pass the constants straight to the setters and drop the using-declarations for qt::S and qt::TrConst. Translating earlier and storing both forms would duplicate what the window probably already does. I still need to check that the window translates these captions at show time rather than displaying them as given. Otherwise the source text would appear untranslated.

The export form moves the same way: its save and open dialogs are built on click, and the file filter is translated then. The test should stop reading the stored strings back from the dialog. Instead it should run the dialog and check that the window title, btStart and btCancel show the translated "Export data", "&Start Export" and "Close". btCancel reads "Close" before an export starts.